Held query results cost too much memory. Every row the document keeps is a full element with its own UTF-16 string, and the memory benchmark allows about 1.5 times the UTF-16 text plus 24 bytes per row. Large result sets should instead fit in roughly their UTF-8 text plus 16 bytes per row. Rows that a view has already read must keep reading the same after more rows arrive, and connection grouping and ordering must stay as they are.

Today each group in CResultStore holds a deque of CBufferElem. Intake moves the batch's elements into that vector, and At returns a const reference into it. Every row therefore carries a QString header plus its UTF-16 data, which is where the per-row overhead comes from. The plan is to store each group's rows packed in a CPackedRows. At will return a RowView by value, read through Kind(), Text() and FieldCount(), instead of a reference to a CBufferElem. Because of that, callers can no longer rely on the identity of an element or of its text buffer. The existing tests that compare addresses, and the one checking that the text itself moves rather than being copied, have to become tests on content. The key check is that views taken before a lot more data lands still read "A", "a1" and "b1". Long filler rows make each group span several blocks and row tables, so that case gets exercised.

Intake now appends row by row, so a failure partway through could leave a partial batch behind. I record the position first and roll back to it on any exception before rethrowing. In this test file, the callers that used m_kind and m_text switch to Kind() and Text() on the view. The memory benchmark moves to counting UTF-8 text with an allowance of text plus 16 bytes per row. It also reports AllocatedBytes so store overhead can be told apart from process noise.